Integer arguments to the binding are read loosely. One helper wraps a value modulo 2**64, bools pass as ints, and out-of-range values raise bare OverflowErrors that name no argument. Wanted: every integer argument is checked against its own allowed range, and errors name the argument, the range and the value, so bad input fails clearly and is never silently changed.

Today there are three readers. ssize_arg goes through __index__ to a Py_ssize_t. u64_wrapped_arg takes an int (bools included) and masks it modulo 2**64, so a seed of -1 or of 2**64+5 is quietly reinterpreted. u64_arg raises OverflowError without naming anything and does no bounds check of its own, which leaves every caller to check range by hand. I am folding all three into one u64_arg that takes a name and an inclusive lo..hi. It accepts anything with __index__ and refuses bool with a TypeError. A failed __index__ becomes "<what> must be an int, not <type>". A value outside the range gets "<what> must be in lo..hi, got value", as OverflowError when no 64-bit unsigned integer holds it (negative or too large) and as ValueError otherwise. Wrapping is dropped.

Every caller of ssize_arg and u64_wrapped_arg has to move to the new signature with a fitting range. A game count, for instance, probably caps at MAX_GAMES. Tests should pin bool rejection, -1 and 2**64 raising OverflowError, in-range but out-of-bounds values raising ValueError, and the exact message text.